The query dialog misbehaves in several ways. The Select button becomes usable as soon as results arrive, although the user has not picked a row yet. The window grows by the size of its frame each time it is reopened, and it is kept on screen at a size that is not the one it ends up with. After a cancelled or failed query, the partial matches stay in the list as if they were an answer. A peer's own refusal status is reported only as a generic failure, and an empty result says nothing at all. Each outcome should be clear to the user.

Today `EnableSelect` enables Select whenever no query is running and the list has rows. It runs on a click, on `rowsCleared`, and probably from `SetRunning` as well. So when a query ends with rows listed, Select is live before anyone has chosen anything. I want Select to wait for an actual click on a result. I'll keep a flag in the dialog that the list's `clicked` handler sets and that both `rowsCleared` and `ClearResults` reset, and `EnableSelect` will require it on top of its current conditions. Double-click stays as it is, because it checks for exactly one selected row and calls `OnSelect` directly.

Placement does not round-trip. `SavePlacement` stores `frameGeometry()`, which is the size and position including the window frame. `RestorePlacement` passes that size to `resize`, which sets the inner size, so every reopen adds the frame again. It also passes the frame position to `move`. Moving by frame position is unreliable anyway, because the frame is not known until a window manager has framed the window. I'll store and apply `geometry()`, the rectangle inside the frame, on both sides. There is a second flaw: `ClampQueryPlacement` gets the stored size before it is expanded to `minimumSizeHint()`, so a window grown afterwards can run off the work area. I'll expand the size first and clamp what the window will really be. The final expand in `setGeometry` only guards in case the clamp shrinks the size below the minimum again. The values sent to the sink follow the same inner rectangle, so whatever persists them keeps the same meaning.

`QueryEnded` has a subtle read. It moves `outcome.results` into `m_results` and then tests `outcome.results.capped`, which reads a moved-from object. The `|| m_results.capped` part rescues it, but I'd rather capture `capped` before the move and test that.

The outcome handling itself is the larger issue. A cancel only clears the status, and a failure only shows a message box, so in both cases the matches that came before stay in the list. Those are no answer, so for a cancel, or for a failure that is not a cap, I call `ClearResults`. That resets `m_results`, its kind, the status and the Select flag, and it presumably clears the list too, which I still need to confirm. A capped outcome keeps its rows, since they are a valid partial answer, and the capped text is computed after any clearing, from `m_results`.

The status branches then run in this order: cancelled, capped, refused, plain failure, and a successful empty result. The outcome type now carries `refused`, `status` and `errorComment`, along with `QueryRefusalText`. With those, a peer's own failure status gets its own critical message built from `process_query_queryrefused`. The generic `process_query_queryfailed` stays for exchanges that broke. An ok query with no datasets sets `process_query_nomatch` in the status label, so the user can tell "nobody" from "nothing happened". `queryFinished(outcome.ok)` is still emitted as before. The language files need the refused and no-match keys if they don't have them yet.

Tests should pin these behaviours. Select must be disabled right after a worklist query lists its rows. The status must be empty after a matching query and show the no-match text after a query for a name nobody has, with the list empty. Ideally a scripted peer also covers a refusal status, and a cancel leaving nothing listed. Placement could be checked by saving, reopening and comparing `geometry()`.